Today one claims line can yield two different sets of fields depending on which reader takes it. The claims reader treats a CR as the end of the record, so everything after it is dropped, and it fails a line that leaves a quote open. The extraction path keeps a CR as an ordinary byte, lets an open quote run to the end of the line, and reads a blank line as one empty field. A line that lost its closing quote can therefore mean one thing in one place and something else in another. I want a single rule for reading one LF-split line as exactly one record, used by every reader.

Right now the CSV header offers two line readers. One is `parse_csv_line`, which is lenient: an open quoted field runs to the end of the line, a CR is a plain byte, and an empty line becomes one empty field. The other is `read_csv_line` together with `CsvLineFields::read`, which is strict: a CR or LF ends the record, leading line ends are skipped, and an open quote is a `CsvError`. `CsvLineFields::read_lenient` mirrors the lenient rules and also takes the quote-free fast path, `kernels::split_unquoted`. The claims-lines test documents where the two diverge: a CR inside or at the end of a line, a blank line, and a quote left open. "RE,1\rX,2" reads as {"RE","1"} under the strict rule and as {"RE","1\rX","2"} under the lenient one.

Lines are already split at LF before either reader sees them. That means the strict rule's handling of CR as a record end is really about a whole file, not a single line, and it silently drops the text after a CR. The lenient rule is wrong the other way round: it accepts a broken quote and yields fields the strict reader rejects. I keep the useful half of each. A CR is an ordinary byte, an empty line holds no record (zero fields), and an open quote is an error. An unreadable line then stays unreadable for every reader.

I could have kept two entry points and only made their documentation agree. But the trap is the duplication itself, so I collapse them. `parse_csv_line` becomes the one function and returns `std::expected<CsvRecord, CsvError>`. Its old signature and the overload that reuses a record both go away, and so does `read_csv_line`. `CsvLineFields::read` absorbs `read_lenient`. It returns no fields for an empty line, then tries `split_unquoted`, and otherwise runs `scan_record` with the CR-ends-record flag turned off, keeping the open-quote error. `parse_csv_line` simply builds a record from those views. Callers of the removed functions, the extraction code in particular, probably need to move to `read` and decide what to do when a line fails. I still need to look at each of them.

There are edge cases to check. "\r" is now one field, "\r". "\r\rIY,1" keeps its CRs in the first field. "a,b\r" ends in the field "b\r". A quoted CR stays kept. The fast path has to hand over to the full scan at the first quote, so its result must agree with `scan_record` when a quote opens a field and when it sits mid-field. The line "a,\"b\"\",c" never closes its quote, because the doubled quote escapes the closing one, and it must fail.

For tests, I fold the record cases into one `LineReading` table run through `parse_csv_line`, the views, and the quote-free splitter. The table includes "plain", untrimmed spaces, the CR cases, and the four open-quote failures. I move the sixteen-byte-step sweep over lengths 1 to 40 across with a new expectation. Where the quote opens a field, at the start or right after a comma, the read must fail. Elsewhere the quote is text, and the fields must equal a naive split on every comma. The old table of lenient cases goes, and the test that remains is renamed `RecordsAndWriting`.

The claims-lines test loses its pair of strict and lenient columns and becomes a single records column. It should also show that a line with an open quote fails alone, while the line after it, "RE,1", still reads.